The worker pool's "stay on one thread" backoff is shared by every piece of work that runs on it. In the refinement cycle, a small piece whose threads don't pay, such as a short reflection set-up, forces the large pieces onto a single thread for up to 64 runs. Those large pieces would have gained from threads.

A second problem is that two-stage runs are judged only by their first stage. A run whose work lies mostly in the second stage can be called unpaid even when its threads clearly helped.

Each piece should be judged on its own, and each run should be judged by all of its work.

Today threads_now(wanted) reads a single one_thread_runs_ counter, and note_run(paid) updates that counter and last_pause_. Each unpaid run doubles the pause, up to 64. Every run on the pool feeds the same counter. In the cycle, run_cycle_chunks serves several pieces of different sizes through cycle_threads_now(job, threads). A short piece, where starting threads costs about as much as the work, easily fails the threads_paid test (took not below 90% of the caller's per-chunk time times chunks). Each such failure keeps every following piece on one thread, including the big ones. The backoff is answering a question about the machine using evidence from the smallest workload.

My fix is to keep the backoff per kind of run. A fixed array of kRunKinds = 8 counters is enough for the cycle's five pieces (reflection_set_up, points, agreement_sums, bragg_sums, windows). That avoids a map or any allocation. threads_now gains a kind argument, defaulting to 0 so existing callers and tests keep working. I considered passing the kind into note_run and into every run_chunks call. That would mean threading it through run_chunks, run_chunks_in_stages and judge_run, which all call note_run internally. Instead, threads_now remembers kind_, and the judgement that follows is charged to that kind. This matches how callers use the pool: they ask threads_now and then run. The cost is an implicit coupling, so the comments on threads_now and note_run have to state it. runs_on_one_thread also takes a kind, defaulting to 0. The kind must stay in 0 .. kRunKinds - 1; I won't add range checks beyond what the array indexing gives.

The second flaw is in judge_run. take_chunks times only the caller's chunks below stage_, and judge_run passes stage_ as the chunk count to threads_paid. The old comment assumed the second stage was short. When the second stage holds the work, the first-stage estimate is tiny, so the run looks unpaid. I'll split caller_chunks_ and caller_time_ into two-element arrays indexed by stage. take_chunks then records every timed chunk under its own stage. judge_run sums, per stage, the caller's time per chunk times that stage's chunk count, and compares took against the total through a shared clearly_shorter helper. threads_paid then uses the same helper.

There are edge cases. A stage with no chunks is skipped. If a stage has chunks but the caller ran none of them, there is nothing to estimate by, so the run counts as paid, as threads_paid already does when caller_chunks is 0. With threads <= 1 the run is always paid. start must reset both arrays, and value-initialising with {} does that.

Elsewhere, cycle_threads_now and run_cycle_chunks take a cycle_run piece, and every call site in the cycle must pass its own piece. I still need to look at each caller to see which piece it is. The existing cycle test that forces one-thread runs must now mark every kind as unpaid, calling threads_now(8, kind) before the note_run(false) calls for each.

The tests should pin down three things. First, unpaid runs of one kind leave another kind's counter at zero. Second, a paid run of another kind does not touch the first kind's pause. Third, the next threads_now for the paused kind returns 1 and counts its pause down. For staging, a test with a near-empty first stage and sleeping second-stage chunks, on two threads, should leave runs_on_one_thread() at 0. That test should be skipped when the caller didn't take exactly one second-stage chunk, since without that there is nothing to judge by.